Script authors want to give each file's shortcuts a chosen display name, along with arguments, a working folder, an icon and a description, and to name the uninstaller's shortcut. Today every shortcut name is derived from the target's file name, for example "app exe.lnk". If the installer starts creating shortcuts under chosen names, the uninstaller must still find and delete them. Otherwise Start Menu, Desktop and Quick Launch shortcuts are left behind after uninstall. Scripts that do not use the new keys must behave exactly as they do now.

The uninstaller currently finds each shortcut by computing its path with ShortcutFilePath, which has only a folder, a subfolder and a link name to work with. In RemoveStartMenuGroup I also fold the group into the link name by passing group + FileNameOf(file.path) with an empty subfolder. Once the installer can save a link under a chosen display name, none of these computed paths match the saved file. The installer side records the valid chosen names in the uninstall log's [File] section under ShortcutName<n> and UninstallShortcutName. The removal code therefore needs to read those values and pass them to ShortcutFilePath as the new displayName argument. ShortcutFilePath falls back to the derived name when the value is empty or invalid.

For the Start Menu group, I pass the group as the subfolder and read the display name for file n and for the uninstall link. The display name then replaces only the file part, and the group still determines the folder. RemoveNamedShortcut is harder because the Desktop and Quick Launch rule names a file by its name only, and several logged files can share that name. So I collect every candidate: an empty name for the shortcut named by the rule, plus the logged name of each matching file, using index + 1 because the log numbers files from 1. I then try each path. RemoveShortcut checks that the link points at one of the targets, so probing extra paths should be harmless.

A test should set ShortcutName1 and UninstallShortcutName in a project, install, uninstall, and confirm that no shortcut remains. A second case, a script without these keys, should still clean up the derived names.